Byte counts from the controller reach clients only as 32-bit numbers, so a connection that moves more than 4 GiB is recorded with the top bits lost. For example, a mobile broadband session at 4295017296 bytes in is logged as 50000. Clients should get full 64-bit counts for the running connection, while the old status record keeps working for older clients.

The controller is gaining a connection-status reply with 64-bit counts, and the pppd link source has to feed it. pppd makes a fresh interface for each connection, so the interface's kernel counters already are the connection's bytes since it began. The 64-bit count can probably be taken from them directly. The old `status()` record stays as it is and carries only the low 32 bits, which is what this test checks. The first sample of 4294967306 gives 10.

The test's second sample is unrealistic. It drops the counters from just past 2^32 to 123456 on an interface that never went away, and a real interface's counters never go backwards. Once the source reads full counts, that sample makes little sense, and it could probably be mistaken for a counter reset. I want the second reading to keep rising past 2^32, at 4295090762. The test should then assert that the legacy record still shows only the low bits, 123466, and that the elapsed time keeps counting from the first running look, reaching 7. The comment should say where the counts come from.